On a desktop without a session bus, the GUI can hang at startup, and it does so reliably under ASan. The application should always start, whether or not a session bus is running, and the desktop notification service should still be set up.

In RunGui a background thread called prepare runs while the main thread builds the services. The main thread creates DBusNotifications and QtDesktopLauncher and only joins prepare after that, just before TMainForm is built. When there is no session bus, libdbus forks a child to launch one. If the preparing thread holds a lock at the moment of the fork, say an allocator lock (probably what ASan makes likely), the child inherits that lock already held and has no thread that will ever release it. The child then blocks, and so does startup.

The simplest fix is to join prepare before DBusNotifications is constructed, so no other thread is running when libdbus may fork. I'll keep the join ahead of the launcher as well, because it may also touch D-Bus. The cost is slightly less overlap with the later service setup. A comment should explain the ordering, so the join doesn't get moved back later. A test should start the GUI with no session bus, ideally under ASan, and confirm it reaches the main window without hanging.